When I remove the Outlook layer in the layers dialog while an Outlook pass is running (for example after the Refresh command), the removal is correctly held back, but it is never carried out once the pass ends. The same probably holds for other work waiting on a pass with the progress display (export, import, exit). Work that waits for any pass should run as soon as that pass finishes.

Right now `passCompleted` picks the activity to report from `m_mode`. A timer refresh reports `ActivityOutlookRefresh` and every other pass reports `ActivityOutlookImport`. `jobEnded` is emitted only near the end, just before `passFinished`, after the failure text is built and after any modal `Warning` is shown. Whatever the shell does with pending actions (such as `PendingRemoveLayer`) evidently happens for the refresh activity and not for the import one. So a removal queued during a `RefreshCommand` pass stays pending. I don't want to teach the shell a second path. Instead, every pass should end the way the silent refresh does, by always emitting `jobEnded(TBusyState::ActivityOutlookRefresh)`. That is simpler, and it makes all the waiting work behave the same whatever kind of pass it waited for.

I also move the timer restart, the clearing of `m_showProgress` and the `jobEnded` emission up, right after the progress dialog closes. That way the waiting action runs before the modal failure warning, and the status-bar failure text is set after the shell has shown what waited there. Because `m_showProgress` is now cleared early, I capture it in a local `shown` and use that both for the final progress position and for deciding whether to warn. A test should start a `RefreshCommand` pass and remove the layer mid-pass. It should check that the removal is not yet in `toRemoveIds` and that `PendingRemoveLayer` is set. After `passFinished`, it should check that the layer is queued for removal and that the pending action is back to `PendingNone`.